Several actions leave the status line silent or vague. Toggling band marks, setting acceleration, editing start/end G-code, refining the K series, importing settings, and refused saves or imports should each say what happened. Held changes should be marked "not saved yet", so users know a save is still needed.

Today the status-text header only covers saves, opens, K writes and read warnings. Handlers like on_band_marks, on_acceleration, on_start_end_gcode, on_refine and on_import change the form or the record and then say nothing. A refusal's reason arrives as multi-line text, which does not fit a one-line status. I'd rather add small pure text builders next to saved_status than format strings inside each handler. That way the wording lives in one place and the StatusTexts test can pin it without building any Tk form. unsaved_status appends "; not saved yet" to the change. applied_status handles singular and plural and uses the file name only. acceleration_status treats 0 as "the printer's own" and puts "mm/s²" after the value as UTF-8 bytes. refined_status uses roundtrip_text for K and the series bounds.

refused_status joins the reason's lines with "; " and skips empty lines, so a blank line between paragraphs leaves no "; ;" behind. Tests should cover that case, a singular count, a zero acceleration and a fractional one such as 1250.5. The handlers then call top->show_status with these texts. Where refused_status gets called still needs a look.